The input widgets in the geometry frame carry short, cryptic names such as "fr21", "it", "is1", "il1" and "lblLg". The same goes for their member fields, their accessors and the matching InputBox identifiers. It is hard to tell what a name refers to without looking up a table, and tests that find widgets by object name read like noise. I want descriptive names that follow the quantities they hold (t, s1, L1, Lg…). Labels, boxes and the frame itself should be clearly distinguished. Nothing the user sees or does should change.

GeometryPanel is a QGroupBox titled "Geometry (mm)" whose object name is currently "fr21". It builds a grid from a table of rows. Each row gives the group caption, the symbol text, the label's object name (for example "lblt" or "lblLgs"), the InputBox id (InputBox::it, InputBox::iLgs and so on), the box's object name ("it", "iLgs") and an optional hint. The created LineInputs are stored through a parallel targets array into the members it_, is1_, is2_, il1_, il2_, iLg_, iLgs_ and iLt_. showCase then fills each box from the DesignCase using its mask.

These names carry nothing for a reader. The "i" prefix and the "fr"/"lbl" prefixes are unclear. "il1" and "is1" differ by one letter. The frame number says nothing about what the frame holds. I want every name to start from the physical symbol that already appears in the UI and the DesignCase fields (t, s1, s2, L1, L2, Lg, Lgs, Lt), with a role suffix. Labels become "tLabel", "LgsLabel" and the like. Boxes become "tBox", "LgsBox", with members tBox_, LgsBox_ and accessors tBox(). The enum values become bare symbols: InputBox::t, InputBox::L1. The frame becomes "geometryPanel". The row table stays as it is, and so do its order, captions, symbol texts and hints. The grid layout is untouched, so on-screen behaviour is unchanged.

I could keep the enum names and only rename object names, or the reverse. But the enum, the object name and the member name all identify the same box, and they would drift apart. Renaming all three together keeps a single vocabulary. It also lets the row table read as one consistent line per quantity. The rename has to go beyond this file. The header's members and accessors change, and its comment loses the "fr21" reference. The InputBox enum declaration changes. Every user of the old enum values or accessors needs updating, probably including the code that maps boxes to input limits, since findInputLimit takes box->box(). InputPanel builds the enclosing "Geometry && Stresses" frame and a Tab order list of object-name strings. Those strings must be renamed in step, or the tab chain quietly breaks. The same applies to anything else that looks widgets up by string.

The main risk is exactly these string lookups. findChild and similar calls with stale names return null at runtime instead of failing at compile time. I need to search the whole project for each old literal ("il1", "iLgs", "lblLt", "fr21", "fr2", and so on) and not rely on the compiler. Enum and member renames are caught by compilation, which makes them the safe half.

The main-window test should pin the new vocabulary. Its check of the shown values for each InputBox (L1 "3000", Lg "8000", t "20.0", etc.) confirms that the renamed ids still reach the right boxes with the right masks. Its lookups by the new object names confirm that the string names were updated consistently. Checking the tab order with the new names would also catch a missed entry in InputPanel's order list.